Running `veska --version` fails today with an unknown-option error. There is no way to ask the binary which version it is. A packager or user needs that to report bugs and check installs. Separately, Linux desktops cannot tie the running window to its menu entry and icon.

Right now main() handles Help by printing usage() and returning early. After that it picks the offscreen platform for every mode except Window and builds the GuardedApplication. CommandLine::parse rejects anything it doesn't know, so --version falls into the "unknown option" branch. I'll add a Version mode to the enum and a branch for it in parse. In main it should print "veska " VESKA_VERSION and exit right after the Help check, before any QApplication exists. That way it never needs a display or a platform plugin. VESKA_VERSION is probably defined by the build, but that needs a look. The usage text should also list --help and --version.

Desktop environments match a window to its .desktop entry by the desktop file name. So I'll call QGuiApplication::setDesktopFileName with "io.github.veska.Veska". That name probably has to match the installed .desktop file, which I still need to check. The parse test should pin that "--version" yields Mode::Version.